The record test files each repeat the same small loops: walking a list of record samples, checking that a line reads and writes back as expected, checking the error a malformed line gives, and each declares its own one-off case struct. In the carrier tests this duplication sits beside other record families that do the same thing slightly differently. The checks should be written once and shared, so every record test states only its data. The coverage, the expected strings and the per-line context in failure messages should stay exactly as they are.

Right now the carrier test file runs three sample lists through `check_record_sample` with a hand-written range-for each time. Its line tests loop over cases, open a `SCOPED_TRACE` on the input line and compare `round_trip(c.line)` with `c.written`. Its error tests loop over cases and compare `read_error(c.line)` with `c.error`, streaming the line into the failure message. The file also declares a file-level `LineCase` of two `const char*` members, and two local `Case` structs holding `std::string` line and error. The powerplay, crew and squadron tests repeat the same shapes, each with their own local structs. None of this is wrong, but every new record family copies it, and the copies have already drifted. Some use a trace, some stream the line; some check that the written text reads back, some do not.

I want each distinct check to exist once, next to `check_record_sample` and `round_trip` in the shared test support. That means a sample-list checker, `check_record_samples`. It means a written-form check, `expect_written`, and one that also re-reads the written form, `expect_round_trip`. It means `expect_tree` for the byte-ordered value tree and `expect_error` for refusals. It also needs one shared `LineCase`, an `ErrorCase`, and `SharedMembers` for the groups of kinds that share members. The local `LineCase` in the carrier file goes away in favour of the shared one. Its fields keep the same meaning: the input line and the text it is written as.

The carrier file needs `expect_written` rather than `expect_round_trip`, and that difference matters. The jump records write a `callsign` that no entry supplies. The same file's refusal table shows that a line carrying `callsign` is rejected with "unknown field `callsign`". So the written text of a jump record cannot be read back, and the second comparison the other families make would fail here. The duplicate-key CompleteConstruction line is another case where only the one-way check is the intended statement. Keeping two named helpers makes that distinction visible at the call site, where a flag argument would hide it.

`ErrorCase` has to hold `std::string` at least for the error, not `const char*`. The jump-request expectations are built by concatenating a literal with `request_keys` at runtime. A `const char*` field would point into a temporary. The line can stay a string too, which is simpler and costs nothing in a test. The helpers should take these arrays by reference, as a template over the array size or a span, so the call sites can keep plain `const ErrorCase cases[] = {...}` literals without converting to vectors.

Each helper must keep identifying the failing case. `expect_written`, `expect_round_trip` and `expect_tree` should open a `SCOPED_TRACE` on the line. `expect_error` should attach the line to the expectation as before. Otherwise a failure in a forty-entry table says nothing useful. `check_record_samples` just forwards each element to `check_record_sample`, so its diagnostics stay whatever that function already gives.

The expected strings and case lists remain the same, so the tests pin the same behaviour as before. The refactor is right if every test still passes unchanged. It is also worth breaking one expectation on purpose to confirm the failure still names the offending line through the helper. The other record test files move to the same helpers in the same way, and any remaining local `Case` structs elsewhere probably deserve a look too.